Removing a panel deletes every custom icon file its items use, even when another panel still points at the same file. This happens with loaded configurations that share one icon across items. Those other items then lose their icons. A file should only be deleted once nothing references it anymore.

At the moment `removePanel` calls `removeIconFiles(target.customIconFileNames())` before it drops the panel from `m_panels`. That deletes each file the panel lists without checking whether other panels use it. Sharing a file is legitimate, because a loaded configuration can point several items at one file that is not named after any of them. The tab path has the same flaw. I want one helper, `unreferencedIconFiles`, that takes the candidate names and the panels that remain and returns only the names nothing else mentions. Order matters here. I must capture the panel's file list first, then remove the panel, then filter against what remains in `m_panels`, or the panel would count as a reference to its own files. `removeTab` gets the same treatment after `editPanel` succeeds, and it deletes nothing when the tab isn't found.

A data-driven test should cover item, tab and panel removal with one file shared across two panels, and check that the shared file survives each case.